When the IntfTcamSm pipeline reacts to a TCAM change, there is no way to see which elements it flattens, or in what order, so tracking down wrong interface-to-TCAM results means guessing. I want the pipeline to emit one trace line per flattened element, at level 9 under the IntfTcamSm facility, in the form "Flattening element: <value>", so that turning on that level shows each element in the order it is processed. A regression test should lock down both the messages and their order.

Today the state machine built by intfTcamSmFactory turns a change in intfIdToSystemTcamId into a stream of elements and flattens them. From the trace's point of view, that step is probably silent at every level. The existing tests only check the final IntfToTcamSet, for example that a LAG's own TCAM mixes with its members'. They can show that a result is wrong but not which intermediate element caused it. So I need a trace at the point where each element is flattened. It should be emitted per element rather than once per batch, so the order is visible. Level 9 keeps it out of normal verbosity.

The trace code itself probably lives in whichever file defines eventToStrm_pipeline0, and I still need to check how that function formats its element. The expected strings suggest that Tuple, Optional and None values already print readably. In the test I do all the setup before opening a TraceCapture scoped to "IntfTcamSm" with mask 1u<<9: the LAG membership of Ethernet1 in Port-Channel1, and the initial TCAM 1. That way only the change from TCAM 1 to TCAM 2 is recorded. I filter records by function name and by the "Flattening element:" prefix so that other level-9 output cannot break the test. The file then needs string and vector included.

The test should pin the exact order and the count of six. There are three elements for the value Optional(1) and three for Optional(2). Each set includes a None element and the Port-Channel1 element with its flag. That shows None entries are traced too, not skipped, and that the LAG's elements follow the TCAM element in order.